The `language` command checks a language file text by text. A text is found only by its place after the section heading. If a section has one line too many or too few, every text after it moves to the wrong key, yet each line still reads as a valid text. So the command reports the file as complete. It should name a section whose line count does not match the expected number of texts, and mark the file incomplete.

In runLanguage, each section in kLanguageSections is checked by asking textProblem for texts 1 through sectionTextCount(section), counted from the section's heading line. Nothing compares how many lines a section actually holds with that count. An inserted line such as an extra "Datei" after MAINMENU shifts everything below it, and every shifted line still passes as a text. Checking text content cannot catch this. Only the line count can.

My plan is to work out where each section ends. I first collect the start lines of all sections that are present. A section ends at the nearest later start. If no later section follows, it ends just past the last line of the file that has text, which skips trailing blank lines so they do not count as extra texts. The lines between the heading and that end should equal the count. If they do not, I set complete to false and add a problem of kind "count" with the section, its line, the lines it holds and the texts expected. A missing section (start < 0) is already handled elsewhere and is skipped here. I use the next section in any order, not in list order, in case sections appear in a different order in the file. A test should insert one line after MAINMENU and expect exit code 1 and a problem reporting 15 lines against 14 texts.